When a window asks for a Netscape-style bookmark file as its source, it only offers the browser bookmark databases it finds. Firefox profiles' bookmarks.html files should also be listed, each labelled with its profile's name. While the search runs, the status should say bookmark files are being retrieved, and it should go back to ready when the search finishes.

Right now LocateBrowserDatabases walks the known folders and collects each Chromium-family profile's "Bookmarks" file. A folder reached twice through a link is searched only once. Nothing gathers the Firefox profiles' bookmarks.html files, so the window cannot offer them. The project already has LocateFirefoxProfileFiles, which takes a file name and probably labels each result with its profile name. So I'll declare LocateBookmarkFileSources in this header. It calls that helper with "bookmarks.html" and then appends the LocateBrowserDatabases results, keeping Firefox entries first. It takes a ProgressSink, which means the header now includes model/progress.h. It sets kRetrievingBookmarkFilesStatus before the search and kReadyStatus after it.

The window code that fills the source list still needs to be pointed at the new call. A test should check three things. Firefox entries come before the databases. The status goes from retrieving to ready, and it still ends at ready when nothing is found. A profile that has no bookmarks.html adds no entry.